The promo service tests are flaky when the machine is busy. Several abort cases check right after a page event that the operation has already finished, or after a single settle. The replace test settles once and then checks what each callback received. The random-taps test trips its watchdog when a round runs slowly. On a loaded machine the completion can arrive a little later, so the tests fail even though nothing is wrong. I want these tests to wait for the outcome they check, with a bounded wait, and to keep failing when that outcome never comes.

The abort cases in PageEventsToCallbacks call op.abort(), feed a page event such as "/services/loaded" or "/services/failed", and then expect op.isFinished() at once. Two of them call t.settle() first. An abort appears to be delivered through the run loop: the operation finishes only after something posted is processed. So whether isFinished() is true at that moment depends on timing. A single settle might not cover it if the completion posts further work or lands after the settle's window. That is a race with the scheduler, not a check of behaviour.

The fix is to poll for the state we actually care about. The fixture already offers pumpUntil, which pumps the main loop until a predicate holds and returns whether it did. Wrapping it in EXPECT_TRUE keeps the failure visible if the operation never finishes. In the "at once" case, the later "/services/dismiss" still runs after the wait, so it still checks that the handlers are unbound by then. I won't lengthen the settle delay instead: a longer fixed sleep only makes the race rarer and slows every run. The other test files are moving the same way, replacing fixed runMainFor or pumpFor calls with waits for a condition.

NewerRequestsAbortAndReplace is slightly different. After requesting b and c it checks the exact sequences: a ends with kAborted, b gets just "aborted", and c gets nothing yet. First I'll wait until a has at least kAborted.size() entries and b is non-empty, asserting so the test stops if they never arrive. Then I'll keep one settle() so any extra, unwanted events also get a chance to show up before the exact-equality checks. Without that settle, the test could pass even if a stray second event for b or an early one for c arrived a moment later. The settle now guards "nothing more comes" rather than "enough arrived".

RandomTapsAndPageEvents uses a Watchdog with a budget of 10, which a slow round on a busy machine can exceed. Its purpose is to catch hangs, not to time the test. Raising the budget to 120 keeps that protection against an endless loop while tolerating slow runs. A comment should say why the number is generous.

What the tests should pin down is unchanged: aborted operations finish and report kAborted, the loading screen's request still carries an empty commands list, newer requests abort older ones with exactly the expected callbacks, and the third request waits for the first. Only the timing assumptions go away.